The test checking that a refused tray item leaves the window does its own diagnostics plumbing. It opens a temporary file, points the diagnostic output at it, restores stdout afterwards and reads the raw bytes back. Other tests already capture diagnostic lines through a shared test environment. This test should do the same, so the suites stay consistent and shorter.

Today aDroppedItemIsOfferedAgainAndARefusedOneLeavesTheWindow opens a QTemporaryFile and calls Diagnostics::setOutput with its handle. After the inner scope ends it resets the output to STDOUT_FILENO, reopens the file by name and compares the whole content against one byte string with a trailing newline. The reset only happens if every earlier check passes. If a QCOMPARE fails first, the output probably stays pointed at a file that is about to vanish. Other tests in the project use ShelfTestEnv and compare env.lines() against a QStringList, for example to check that a cancel asked for is no failure. So I plan to use that here too.

I create a ShelfTestEnv at the top, ahead of the FakeWatcher and Popover scope, so it outlives them and captures whatever they log. At the end I compare env.lines() to a list holding just "The tray did not take the icon: not today", with no newline since the lines come back split. The diagnostics.h and QTemporaryFile includes then become unused and go. I still need to confirm that ShelfTestEnv really redirects diagnostics and restores them on destruction, and that it does nothing else that disturbs the bus.